The run state of a script run is one flat structure. It holds about forty fields of unrelated kinds side by side: the user's pause, reload, next, previous and abort requests; the line's wait timing; the exposure times; the mirror lock-up counters; what the sound callback reports; the four value-field states; and the run settings. Prefixes such as "lockup", "exposure" and "Requested" are the only thing that shows which fields belong together. This makes the run engine hard to read, and it is easy to reset or touch the wrong field. I want the state organised by concern, with each group named for what it holds and no change in run behaviour.

RunState currently mixes everything one run needs. Some fields are general: status, running, paused, currentLine, passCount, the atomic counters shared with the transfer worker, cameraReady, errorLocation and serialPortName. Next to them sit several clusters that only hang together through naming. reloadRequested, nextRequested, prevRequested and abortRequested are window requests. timeOrigin, lineDelay, targetSecond, lastRemaining and late are the current line's wait. exposureStart, exposureEnd, timedDuration and cableUsed describe the exposure. The lockup* ints and lockupLiveView belong to mirror lock-up. triggered and detectionLevel are written by the sound callback. The four ValueFieldState members and the loop and start-time settings make up the rest.

I plan to split these clusters into small named structs: RunRequests, LineWait, Exposure, Lockup, Detection, ValueFields and RunSettings. RunState keeps the general fields and holds one member of each: requests, wait, exposure, lockup, detection, fields, settings. Within each group the prefix drops, so lockupCountdown becomes lockup.countdown and exposureEnd becomes exposure.end. I considered nesting only some groups, or using accessor functions, but plain aggregates keep every use a simple member access. The job stays mechanical to review. I am putting cableUsed in Exposure because cablePhase sets it while releasing the shutter. It sits with timedDuration, which cablePhase also reads in its shutter phase. I am keeping paused on RunState rather than in the requests, because it is a state and not a one-shot request. anyRequest still checks it along with the four requests.

Thread sharing needs care. triggered and detectionLevel are std::atomic, written from the sound callback, and they stay atomic inside Detection. Because of that, Detection and RunState stay non-copyable, just as the atomic counters already make RunState. I should check that nothing copies or assigns a RunState or any of the new groups expecting that to work. Any code that resets the run by assigning a fresh RunState needs a look too. The default member initialisers move with their fields unchanged, so a default-constructed RunState starts from the same values as before.

Every user of these fields has to follow. anyRequest, pictureOverdue, setLate, armLine and advanceLine in the run engine switch to the new paths. showWantedValues and setValues do too, along with release's burst path, cablePhase and startLockup. So do whatever reads the settings from the settings file, command line, main window, parameters dialog and "Loop" lines. The window's handlers that set the requests also change, as do the sound and move callbacks, which write detection.triggered and detection.level. The compiler will point out every missed spot, since the old names disappear.

No logic changes here, so tests should confirm behaviour is preserved. The existing run engine tests should pass without edits apart from field paths. One check worth making: with settings.loopEnabled and no loopInfinite, advanceLine stops after loopCount passes. Another: a delay line arms wait.lineDelay at line.delay × 100, except on the first line of the first looped pass. A third: startLockup sets countdown, firstPress and delay to the given delay plus 300, plus 200 and plus nothing. It also adds 500 to a non-zero exposure.timedDuration when live view is unavailable.